While a download stalls, the status line freezes: it only changes when bytes arrive, so the rate and time left keep showing the last good values and the user cannot tell that nothing is coming. Also, once a retry message appears, it should not be replaced until the transfer really resumes. The status should show stalls and retries truthfully.

Today ProgressStatus::received is called only from Downloader::didReceiveDataOfLength. When the server holds back the body, no call comes, the estimator never sees time pass, and the line keeps its last rate and estimate. The fix is to feed the same byte count again on a repeating timer. The estimator then sees elapsed time with no new bytes, so the rate falls and the line keeps changing. The Downloader needs the timer's period, so ProgressStatus should expose its interval through interval() rather than have the Downloader repeat that constant. The timer runs from didReceiveResponse until doingDownload and the cleanup path tear it down, and only when the run is not silent.

Repeating a count creates a problem after retrying(). A tick with the unchanged count would overwrite "retry in …" with a rate line as soon as the interval had passed. So I keep the last received count and a retrying_ flag. While the flag is set, a repeat of the same count returns nothing. Any other count clears the flag. begin() resets both. Tests should pin down two things: the retry text holds against a repeated count, and a held server produces at least two line changes without new bytes.